FitIslandToClient does not check whether mapping the island's screen rectangle into the main window's client coordinates worked. If the window goes away between calls, it compares meaningless coordinates and may resize the island anyway. When the mapping fails, it should stop quietly.

Today FitIslandToClient reads the child's rectangle with GetWindowRect and bails out if that fails. It then calls MapWindowPoints from screen space to main and ignores the result. If main is destroyed in between, the corners stay in screen coordinates. The equality check against 0, 0, width, height then fails, and bridge.MoveAndResize runs on a window that is going away. The obvious fix, returning when the result is zero, is wrong. A zero result also means success when both the horizontal and vertical offsets are 0, for example when the client origin sits at the screen origin. So I clear the last error with SetLastError(0) before the call and treat the call as failed only if it returns zero and GetLastError is nonzero. I'll leave a comment saying why.

The platform shim needs a SetLastError declaration next to GetLastError. The test hooks need a way to make MapWindowPoints fail with ERROR_INVALID_WINDOW_HANDLE without converting anything. A test should turn that failure on and confirm no MoveAndResize happens. It should also check that a window whose client origin maps to zero offsets is still resized or left alone correctly, not treated as a failure.